The slow-starting test stage assembles its own stage inputs (command line, full command line, the record path from the environment, and waiting for the starter) instead of starting the way the real sample next stage does. Those two copies can drift apart, and then the end-to-end test stops checking what actually ships. The test stage should behave exactly like the sample stage once it is idle.

Right now this WinMain sleeps, logs "stage-idle", signals input idle, and then builds a StageInputs by hand. It sets commandLine, fullCommandLine from GetCommandLineA, recordPath from std::getenv(kStageRecordVariable), and waitForStarter = true, and passes that to RunStage. The file comment says this stage does whatever the sample next stage does. Copying the input setup here breaks that promise the first time the sample's setup changes, because the test would keep the old wiring and still pass.

I plan to put that setup behind one shared entry point, RunStartedStage(commandLine), in next_stage/started_stage.h. The sample stage should probably call the same function, and I still need to check that. Once the helper takes over reading the environment variable, this file no longer needs cstdlib or run_stage.h. The sleep, the log moment and the idle signal stay before the call, so the timing the test measures does not change. The test should confirm that the record file is still written to the path from the environment and that waiting for the starter is still on.